The test videos need a kind that is stored a quarter turn sideways, with the tag that tells a player to turn it upright. Those videos would break the metadata test, which expects the source's width and height to equal the kind's shown size. The test should expect the size the file stores, so rotated kinds are checked correctly.

Today everyKindOfVideoOpens compares the VLCSource's getWidth and getHeight with kind.width and kind.height. A SourceKind now gains a rotated flag. For a rotated kind, width and height mean the size as shown, upright. The file itself keeps the picture sideways, so what the source reports is probably the stored size, with width and height swapped. If I leave the comparison as it is, every rotated kind would fail even though nothing is wrong.

I will compare against storedWidth() and storedHeight(), which swap the two only when rotated is set. For kinds that are not rotated, they give back exactly width and height, so those checks stay as they are. I could swap the values in the test itself, but that would repeat in every test that needs the stored size. The source-kinds test, which compares ffmpeg's found.width and found.height, needs the same change. The fps and length checks do not depend on rotation and stay as they are.